When editing a personal food, the measures box shows gram weights with a decimal point ("cucchiaio=12.5"), while every other box in the form follows the user's locale (a comma in Italian). Worse, a weight typed like "1.000" in Italian, meaning a thousand, is silently read as 1 gram. Measures shown to the user should use the locale's decimal separator, and an ambiguous thousands-style weight should be refused with a clear explanation instead of being misread.

Today measuresText always writes each weight with formatPlainDecimal, which gives a point. That suits the CSV column misure but clashes with the other fields of the food form, which are formatted with the locale. readMeasuresText already accepts either a point or a comma as the decimal separator, so an Italian "1.000" is taken as 1.0. I want both functions to keep their current behaviour for files, so each gets an optional QLocale pointer that defaults to null. Only the form passes one. When measuresText has the locale, it swaps the point in the formatted number for the locale's decimalPoint. I'd rather keep that single formatting path than add a second, locale-aware formatter.

When reading with typedIn, I check the trimmed text after "=". If it is longer than four characters and the first of the locale's groupSeparator in it sits exactly four from the end, three characters follow the separator, and I refuse it. The message names the measure, echoes the input, and suggests the figure with the separator stripped and the locale's decimal point. In a locale whose group separator is a comma, "1,000" is refused the same way. The check comes right after the missing-"=" check, before the name validation. FoodFormModel must pass &locale both when filling measures_ and in accept(). Tests should pin three things: "1.000" under an Italian locale is refused; "12.5" and "12,5" still read; and with a null locale "1.000" still reads as 1, so CSV import is unchanged.